The printer's printout bookkeeping has two copies of the code that starts a fresh printout on a unit. One runs when a new run begins on every unit. The other runs lazily when a unit prints and its printout belongs to an earlier run. The two must stay identical, and nothing keeps them so. A few lines in the same file also run past the formatting width.

The printer tests have a similar problem. Each suite keeps its own copy of the port-writing, drawer-listing and clearing helpers. The Qt suite wipes the whole projects drawer, and it checks the saved text only loosely.

Wanted: one place that defines how a unit's printout begins, tidy formatting, and shared test helpers with exact expectations.

Today `printout_of(unit)` checks whether the unit's `Printout` is not yet `begun` or carries a `serial` other than `printer_printout`. If so, it resets it in place: a fresh `Printout{}`, `begun` true, `serial` set to the current `printer_printout`, and `base` from `default_base(unit)`. `printout_begin()` does the same four steps in a loop over `PRINTER_UNITS`, written out again by hand. The behaviour is right, but if someone adds a field that needs setting at the start, such as another name or counter, it is easy to update one copy and forget the other.

I'll pull those four steps into one small function that begins a printout on a single unit. `printout_of` calls it under its existing condition, and `printout_begin` calls it for each unit. I considered having `printout_begin` call `printout_of` instead. I rejected that because `printout_of` also assigns a number through `free_printout_number`, and that should happen only at a unit's first page, not when a run starts. The reset has to stay separate from the numbering, so the helper does the reset only. The condition in `printout_of` stays exactly as it is. A printout that is already begun with the current serial is left alone, and `number` is filled only while it is negative.

While I'm here I'll rewrap the over-long expressions in `picture_before`, the `write_page_file` call in `printer_save_page`, and the text-name choice in `printer_page_in_progress`. I'll also make `words` there const, since nothing assigns to it afterwards. None of this changes behaviour.

On the test side, the Qt printer suite and the program-level pages suite each build the same `WRITEPORT 19` lines and list a drawer's names. The pages suite also has a local lambda that clears text files and screenshots. I'll move these into the shared test support header and have both suites use them. This also changes the Qt suite's setup: it should clear only the `.txt` files in projects plus all screenshots, not remove the whole projects drawer. The Qt eject test should pin the exact text of `Printer.txt`, with each page's lines followed by the empty line the head stood on, rather than counting words. It should keep asserting exactly two ILBM pictures. The suites' existing checks cover the refactor's real risk: that a new load or run still begins a fresh printout named after what runs, and that the lazy path in `printout_of` still starts one when the serial has moved on.